Counting the UTF-16 length of a UTF-8 slot text goes one byte at a time, which is slow for large slot files. Make it faster while giving exactly the same counts for every input, invalid bytes included, so nothing that depends on these counts changes.

In the UTF-8 branch, `SlotTextDecoder::units` walks every byte. It adds one for each byte that is not a continuation byte (10xxxxxx) and one more for each byte at or above 0xF0. Each step is two compares and two adds, so the cost grows with the byte count. I can get the same two tests for eight bytes at once from a 64-bit word. `w << 1` moves each byte's bit 6 into its bit 7, so `w & ~(w << 1)` masked to the high bits marks continuation bytes. ANDing `w` with its shifts by 1, 2 and 3 marks bytes whose top four bits are all set, which is exactly `>= 0xF0`. A popcount of each mask gives the counts, and since it only counts bits, byte order does not matter. `memcpy` avoids unaligned reads, and the existing scalar loop handles the last bytes.

A test should compare the result with the byte-wise count on every byte value (0xF8–0xFF still count as two) and on lengths 0 through about 17. It should also cover multibyte characters that straddle an eight-byte boundary.